If modplay is ended by a signal such as SIGTERM or SIGHUP before or outside its interactive terminal loop, the staging folder can stay on disk and an unfinished output file can be left behind. Every ending signal, for the whole run, should still let modplay clean up on the way out.

Today RunModplay parses the command line and goes on to play, and signals are only caught while a Terminal is alive. That class blocks the ending signals through a host::EndingSignals member and no longer keeps its own sigset_t fields. So in any stretch of the run without a Terminal, such as a non-interactive render or the work before the loop starts, an ending signal takes its default action and kills the process. The staging folder and any half-written output then remain. The signal work is being moved into host::EndingSignals in host/system/signals.h, which Terminal and the session now hold, so I create one at the very top of RunModplay. It is a const local, and from that point every ending signal is blocked and becomes an event instead of a kill.

It has to come first, before parsing and before any thread starts, so the SDL audio thread inherits the blocked set. I still need to check that a nested Terminal or session that also holds an EndingSignals restores the mask correctly when it is destroyed and does not unblock signals the outer holder still needs. I should also check that the code paths that poll for signals actually see one that arrives outside the Terminal loop. A test should send SIGTERM during a non-interactive run and confirm that no staging folder or partial output is left.